Tools built on the game, such as the level designer's replay and proof code, can only tell how a round ended by reading message texts and window state. The game should report lost balls and game over directly, and the ceiling height should be defined in one place so these tools agree with the game.

Right now loseBall decrements baelle, picks the message, and enables Form2's Timer2, but nothing records that a ball was lost or that the game ended. The replay code works this out from the bonus message text and from Form2.Visible. The ceiling value 39 sits in the Motion enum here, and the path search keeps its own copy of it as HighestTop. Rather than have tools parse more strings, I'll have loseBall call platform.report with a BallLost event. When baelle reaches 0, it also reports GameOver. The platform's report hook does nothing by default, so the windows are unaffected. The Timer2 path where the points run out gets the same pairing of PointsRanOut and GameOver.

I'm moving Ceiling into play/rules.h and using rules::Ceiling in Timer1Timer. The path search then takes it from the same place. A test should pin down three things. A lost ball reports BallLost with the current level and the remaining ball count. GameOver is reported only when baelle is 0. The ball still turns below the same Top as before.